The test support code, including the fake HTTP server and the other loopback test helpers, talks to POSIX sockets directly through eventfd, accept4, poll and close. That ties the test suite to Linux. We want these helpers to build and run on other platforms too, with the same behaviour, so the tests can run there.

The fake server header declares its descriptors as plain ints: listen_fd_ and stop_fd_, both starting at -1. serve, send_reply and send_all take an int fd. The source file creates an eventfd to signal stop, then binds and listens on loopback by hand and polls with pollfd. Those calls exist only on Linux, or at least only on POSIX. The same loopback bind code is copied into SilentService and into refusing_host_port. I'm pulling all of it into one shared sockets header. The header then includes it, holds a sockets::Socket set to no_socket, and replaces the eventfd with a sockets::Wakeup member.

I'm choosing a Wakeup object over a raw descriptor so that its owner handles cleanup. Probably that is why the destructor no longer closes the stop descriptor. The member order matters: stop_ is declared before listen_fd_. The destructor relies on the wake-up staying readable after wake(), because every poll has to keep returning.

SilentService used to wake a blocked accept by calling shutdown. Now it waits on poll against the Wakeup instead, since shutdown on a listening socket probably doesn't behave the same everywhere. The old poll loop retried on EINTR, and the new one returns on any poll error; I should check whether the helper already handles that. The tests should confirm that the server stops promptly, that the port is reported correctly, and that a refused port is refused right away.